The Win32 backend cannot yet serve a global shortcut. The toolkit needs a key combination, with any mix of Control, Alt, Shift and the Windows key, that reaches us whichever program has the keyboard, so the user can summon the app from anywhere. Holding the keys should fire it once, not repeatedly. If another program already owns that combination, the user should be told rather than left guessing. Separately, an error box shown without an owner can end up hidden behind our own topmost window. It should appear above whatever window of ours is active.

Timers already live on a message-only window created in the constructor, named timer_window_. Its branch in Handle turns WM_TIMER into OnTimer and passes everything else to DefWindowProcW. A hot key registered on that same window arrives as WM_HOTKEY whichever program is focused, and Windows lets the receiver take the foreground. So that window is the natural owner and I need no new hidden window. Once it owns more than timers, the name is misleading, so I rename it message_window_ in the header, the constructor, the destructor, Handle, SetTimer and KillTimer.

RegisterShortcut builds the modifier mask from the shortcut's control, alt, shift and super flags and always adds MOD_NOREPEAT so that holding the keys does not repeat. It passes shortcut.key cast to UINT as the virtual key, which I should check matches how the key is defined elsewhere. There is one hot key, with a fixed id, kShortcutId. I call UnregisterHotKey first, so that changing the shortcut replaces the old one instead of failing. On first registration that call simply has nothing to remove. When RegisterHotKey refuses, the likely cause is that another program holds the combination. I report that through OnShortcutRefused with "another program has it", so the UI can tell the user. The method still returns true, which probably signals only that this backend supports shortcuts. I want to confirm that reading against the interface's contract before settling on it. In Handle, WM_HOTKEY with our id becomes OnShortcut. The destructor must unregister the hot key before message_window_ is reset, otherwise the registration outlives the window.

For ShowError, the box is currently owned by whatever owner is passed in. That can be the null handle, which leaves the box unowned, and a topmost window of ours can cover it. When no owner is given, I use GetActiveWindow so the box is owned by our active window and sits above it. If that returns null, the behaviour matches today's. MB_TOPMOST and MB_SETFOREGROUND stay as they are.

Tests should pin down several things. Registering twice in a row should succeed rather than report a refusal. A WM_HOTKEY carrying kShortcutId on the message window should produce exactly one OnShortcut. A refused registration should produce OnShortcutRefused while the method still returns true. Timers should keep working after the rename. Finally, an ownerless ShowError should pick the active window as owner when there is one.